Every upload to a MeshBuffer currently reallocates both the vertex and index buffers, even when the new mesh is the same size as the old one or smaller. Meshes that are rebuilt often pay that reallocation cost every time. Re-uploading should reuse the existing storage whenever the data fits. Drawing afterwards must still show only the newly uploaded triangles, never leftovers from a larger earlier mesh.

Right now `MeshBuffer::upload` binds the vertex array and the vertex buffer, then calls glBufferData on GL_ARRAY_BUFFER and GL_ELEMENT_ARRAY_BUFFER with GL_STATIC_DRAW and the full data. That creates fresh storage on every call. For meshes that are regenerated often, this churns driver allocations and may force clears, even though the buffer already has room. I'll add a `replace_contents` helper. It reallocates with a null pointer only when `size` exceeds the tracked capacity, growing to size plus a quarter so that small growth doesn't reallocate every time. Then it writes the data with glBufferSubData at offset 0. The usage hint becomes GL_DYNAMIC_DRAW to match how these buffers are used. An empty upload skips the sub-data call. I also need a `vertex_capacity_` and an `index_capacity_` in the class, both starting at 0, so the first non-empty upload always allocates.

I rejected orphaning with glBufferData each time, because it still allocates. Keeping the old storage is safe because draws use `index_count_` and `vertex_count_`, which upload sets, so stale bytes past the new size are never read. The test should pin that down. After a larger mesh, upload a single green square into the same buffers. The square's pixel should come out green, and the other sampled pixel should show only the grey background.